The catch-up messages the host sends to a seat joining a running game (game stats, player scores, and either who owns what in a race or the ball owners otherwise) are still built by hand, gluing command names and "+" separators together. Each hand-built line has its own ideas about separators and whether a trailing "+" belongs, and none of it is tied to the documented command list. These lines should come from the same command definitions as the other host messages, so their wire format is consistent and checked. The bytes clients receive must not change.

Right now `GameEngine::catchUpMessages` keeps a local "+" string and builds every line itself. It prefixes literal names like "CMD_gamestats+" and "CMD_playerscores", and turns numbers into text with `QString::number`. The gamestats line ends with a "+". The scores, theyown and ballowners lines add "+field" pairs and have no "+" at the end. Nothing ties those choices to the command catalogue or to the wire document. The game event messages are moving to the shared message builder and `cmd::` names, and this function is the other place where host lines are still concatenated by hand.

I'll build each line with a `Message` from `cmd::gamestats`, `cmd::playerscores`, `cmd::theyown` or `cmd::ballowners`. I'll chain `add` for each field and take `text()`. For the three repeated-pair lines I'll make the message first and add the seat or ball index and its value inside the loop, the way the wordlist event does. Keeping the string concatenation with better constants would still leave the trailing "+" to each caller. The builder probably takes that from the catalogue, for example via `cmd::hasTrailingPlus`, so one table decides it.

The risk is a silent change in format. I need to confirm the catalogue says gamestats ends in "+" and the three list commands do not. Otherwise clients would see different lines. I also need to check that `add` accepts what `m_state.firstLetter()` returns and the ints from `ballFor`, `scoreFieldFor` and `ballOwners`. A test should compare the exact catch-up strings for a race game and a non-race game, both trailing-plus cases included. The wire-document test against the catalogue covers the rest.